When a one-shot run's destination or print dialog is cancelled, the calling back office cannot tell that apart from a run that printed or from one that failed. It needs a separate, silent exit status for "cancelled, nothing printed, nothing wrong". A last argument that names an existing file containing its own double quote should also be taken as given.

Today RunTiskal documents only two outcomes for a one-shot run. It returns 0 when the job is done and 1, after a message, when something failed. A cancelled dialog falls into neither, so it probably ends as 0, and the caller wrongly concludes the file was printed. The point where I can see a cancel is ShellJobHooks::PrintDialog, which returns a DialogResult, together with the destination choice. So I'll have the hooks keep a count in a cancelled_ member and expose it read-only through cancelled(). RunTiskal reads it at the end. I use a count rather than a flag because one run can take several files, and each can be cancelled separately. I give the status its own named constant, kExitCancelled = 2, and don't reuse 1. Code 1 always comes with a message, while the back office should take a cancel silently.

The precedence has to be exact. If any file failed, the run still returns 1. The cancelled status applies only when a dialog was cancelled and nothing failed. A resident run keeps ending with 0. I'm also documenting the argument rule: a last argument that is a file name with a double quote of its own is used as is. The parsing code that applies this still needs a look so it matches the comment. Tests should pin down these cases:
- A cancel alone gives 2 with nothing on standard error.
- A cancel together with a failure gives 1.
- No cancel gives 0.
- A quoted file name as the last argument is kept intact.